When the program gets an unknown option or a stray argument and no display is available, it fails on the display before it ever complains about the command line. A bad command line should be refused with the usual one-line usage error and exit status before any display is needed. The toolkit's own options, such as -platform NAME, must still be accepted.

Today AnswerWithoutDisplay parses argv with parser_. It returns without a word whenever the parse fails or any positional argument is left. That is deliberate, because an unknown argument might belong to the toolkit, which takes it out only once the application object exists. So a command line with a real mistake goes on to open the display, and on a machine without one the user gets a display failure instead of a usage message. Check already turns the problem into a clause and prints it.

I will share that logic as a private Problem(arguments) and a static Refuse(problem), so both places word the refusal the same way. Before the display, I first remove the toolkit's own options, with the value that follows when the option takes one, in either -name or --name form. Then any remaining problem is refused and the program exits with kExitUsage.

The list of toolkit options has to be kept by hand. A test should pin down three cases. First, -platform offscreen --help still answers help. Second, an unknown option with no display gives the usage line and the usage status. Third, a valueless flag like -reverse does not swallow the next argument.